When a composition (input method pre-edit) is showing inside a paragraph laid out in segments and the user clicks on it, the input method is always told the click landed at the composition's start, whatever character was clicked. A plain QTextEdit tells the input method which place in the composition was hit, judged where the button is released. Input methods use that place to move their own cursor or pick a clause, so long paragraphs should report the clicked offset the way QTextEdit does.

Today MousePressed treats a press as being on the composition when PositionAt of the press point equals the text cursor's position. It relies on the layout's hit test giving the caret's position for every point inside the composition. That works as a test for "on the composition", but it throws away where in it the press was, so compositionClick_ is set to 0. MouseReleased then calls invokeAction(QInputMethod::Click, 0). The information about the clicked place is lost in the document position mapping, so I need the layout to answer a different question: the offset within the composition, 0 to its length, or -1 when off it.

I'll ask TDocumentLayout for that through a CompositionOffsetAt that takes document coordinates, and add a viewport-level wrapper here that adds the scroll bar values the same way PositionAt does. The press is taken when the offset is 0 or more. On release I use the offset under the release point when it falls in the composition, and fall back to the press offset otherwise, since QTextEdit reports the release position. Both ends of the composition count, because the offset range includes its length. A press outside still goes to the existing commit path.

Tests can't watch invokeAction without a real input method. So I'll add a static std::function hook, compositionClicked, that receives the offset when it is set and otherwise hands the offset to the input method. The test should compute what QTextEdit would report: the reference edit's hitTest with FuzzyHit, less the caret position. It should check that this expected value is above 0, so the case isn't the old one. Cleanup resets the hook.